When a report is exported from the preview (PDF, HTML or RTF), the save dialog proposes no useful file name. The dialog knows only a window title, which for the program detail report is just the program's name. Users have to type a name by hand every time, so exported files for different years, units and programs are easy to mix up. Both print buttons on the print page, the overview and the detail, should hand the preview a proposed export name. That name should identify the report, the year, the planning unit and, for the detail report, the program.

Today the print page's `show_preview` takes a page model and a title, and the lambda forwards both to `ReportPreview::show_modal`. `ColorButton19Click` passes the literal "列印學程總表" as the title. `ColorButton18Click` passes the text after the colon in the combo box's current entry, which is the program name. Neither title carries the rule year or the unit. So whatever the preview proposes on export can't tell one unit's or year's report from another's. The preview needs a separate file name, distinct from the window title. I'll give `show_preview` a third argument, a file stem without suffix, and have the lambda pass it through to `show_modal`. The preview's constructor now takes and keeps that stem.

The stem has to be built from what the window holds when the button is pressed. `current_unit()` already gathers the year and unit from the top panel. Both reports need the same composition: report title, year, planning unit, and optionally a program name. So I'll add one private helper, `export_file_stem(report_title, program_name = {})`, instead of building strings inline in each click handler. I'll have it call `report::export_file_stem` from a new export-name header, so the formatting and any cleanup of characters that aren't legal in file names live with the reports code, not in the page. For the unit's part I'll reuse `planning_unit(QString(), unit)`, which names the unit the way a department's detail report does. The exported name then matches what the printed heading calls the unit, and I avoid a second way of spelling it. The empty first argument should give that default naming, but I'll confirm against `planning_unit`'s definition.

The button captions "列印學程總表" and "列印學程明細" become the report-title parts of the stems. I'll lift them into file-level constants so the caption, the overview's window title and both stems can't drift apart. The detail report keeps the program name as its window title, as before, and uses "列印學程明細" plus the program name in its stem. The overview passes no program name. Since the detail handler needs the program name twice, I'll compute it once inside the now-braced `if`.

One edge case is a combo entry without a colon. `indexOf` returns -1 and `mid(0)` yields the whole text, which is the same behaviour as today. Another is an empty year or unit field. That is for `report::export_file_stem` to handle sensibly, and it should be checked there, not papered over here. The header comment on `show_preview` needs updating to say the third argument is the proposed name without suffix.

Other callers must follow the new signature. The tests that record previews need their lambdas widened to three parameters and their recorded structs given a `file_stem` field. The overview test should assert the stem contains the year and unit. The detail report test should assert the stem for both a college and a department, since those differ in how the planning unit is named. That is the key thing to pin down: the exported name changes with the unit kind in the same way as the printed title block.